When the user's aircraft is already standing on its runway with the tower tuned and makes its first call, the tower takes about half a minute to answer with the take-off clearance, as if the aircraft were still taxiing to the runway. A tower should clear an aircraft already waiting on the runway promptly, within about 15 seconds of the call.

In Departure2, after the optional auto-taxi step, the tower holds its answer while AtcReachedTarget() is zero and less than 30000 ms have passed since e.spTick. It may give the line-up advisory during that wait. An aircraft that starts on the runway has probably not "reached" the taxi target, so it waits out the full 30 s. The traffic code already has a check for this, UserOnRunway: the aircraft is on the ground, from 200 ft short of the threshold to the far end, within 150 ft of the centreline. It is file-local and used only to make traffic go around. I'll rename it AtcUserOnRunway, move it out of the anonymous namespace and declare it in the ATC header. Then Departure2 skips the wait when it returns true. This reuses one definition of "on the runway" instead of loosening AtcReachedTarget, which also drives taxiing. I'll also update the traffic go-around call to the new name. An aircraft still taxiing keeps the 30 s grace.

The test sits in the first-call fixture. It presses Ctrl+R, waits 25 s and records audio. The tower's answer should begin with the wind (tower+7006), since the airport has no ATIS. It must start within 11025 × 16 samples, that is 15 s after the call plus the 1 s lead-in. The take-off clearance phrase (tower+2002) must follow it.